When the main window opens, the program folder and data folder have to be worked out and written back to the settings file. Today that logic is tied to the main window, so it cannot be tested or reused on its own. It should be a standalone start-up step that can be unit tested. That step must handle unknown or moved folders and a data folder that cannot be created.

Right now the main window owns a private `currentFolder()`, and the folder-settling logic probably runs inside it as well. Because of that, the rules for the program folder and data folder cannot be exercised without building the window. The rules are these. A program folder that is unknown, or still reads "GETDIR", becomes the working folder. One that differs from the working folder is reported as moved and then follows it. An unknown data folder becomes "Files/" under the working folder. If that folder cannot be made, the data folder falls back to the working folder itself.

I'm moving `currentFolder()` into the `vantel_startup` namespace, where it returns the working folder with a trailing "/". Next to it goes `settleFolders`. That function takes the directory-creation call as a `std::function` that returns 0 on success, which lets a test inject a failure without touching the filesystem. The header will need `<functional>`, and the main window's call sites need updating.

Tests should pin down several cases:
- the "GETDIR" and empty inputs,
- a moved folder producing the report,
- the data folder falling back when creation fails,
- both values being written back to the settings file.